Every host of ours (vsthost, zel, the tests and the benchmarks) builds its own effProcessEvents list by hand, each with its own layout and sizing quirks. One shared event list should serve them all. It needs to grow when a caller sends more events than it first planned for, and still allocate nothing when it already has room.

Today EventBlock sets its room once in the constructor: midi, sysex and the pointer list are sized straight from capacity, and fill takes at most that many events. That fits a fixed-size host, but PluginInstance::sendMidi and Effect::sendMidi get counts they cannot bound ahead of time. So each rebuilds the vectors and the pointer list on every call, with its own rule for the short case: count<2?2:count in one, max(sizeof(VstEvents), …) in the other. The benchmark and the stress test each keep a private struct with a static_assert on the VstEvents prefix.

I'll add a reserve that grows midi and sysex together and rebuilds the list. It returns early when capacity already fits and the list exists, so a repeat call on the audio thread costs nothing. The constructor then just calls reserve. The list is never smaller than sizeof(VstEvents), because the record declares room for two pointers. The !list.empty() check makes even a capacity of 0 build a valid record. Growing reallocates, so a returned pointer is good only until the next fill, and the header should say so. Tests should pin down that fill takes all events after a grow, that capacity 0 yields numEvents 0, and that fill still cuts at capacity.